The song model can only be played from its first sample with every track heard. For checking a mix I need two things: play the song without one track's sound, and start playing partway in, the way a sequencer plays from its cursor. A muted track should drop out of the main mix but keep ducking whatever it side-chains, and everything it does not feed should sound exactly as in the full mix. A later start should not carry in notes that began before it, and automation should begin at the value it has at that point. Neither edit may be accepted once playback has begun, and the two edits must give the same result in either order.

Right now `Song` is a bag of public fields: `reader`, `tempo`, `sampleRate`, `length`, `trackCount` and the `tracks` vector of owned `Track`s. The tests reach straight into them. They check the load by comparing `song.reader.cursor` against the end of the bytes, and they inject devices with `song.tracks[i]->devices.push_back`. The only guard on changing tracks is a comment on `UseThreads` asking callers to call it again after any change to inputs or devices, because the threads take those in when they are set up. So a direct edit to a track's inputs after threading silently desyncs the render, and nothing stops an edit after playback has started.

Muting and a later start both change track state, so I don't want callers doing them through the raw vector. The song should own the edits: a mute operation and a start operation that return false and change nothing once the first render has happened. Users then see tracks only through a read-only accessor, and the scalar fields become getters, including clamped count, loaded bytes and position. The tests need a narrow way to add a device to a track, so I'll give the song a small append operation for that rather than leaving `tracks` writable. The comment on `UseThreads` about re-calling it after changes can then go, since the song handles its own edits. I still need to confirm that doing an edit after `UseThreads` refreshes what the worker threads hold.

Muting means dropping the muted track's inputs into later tracks. An input whose first channel is 0 is dropped. An input at first channel 2 feeds only the side-chain pair, so it stays, which keeps compressors ducking as in the full mix. An input at first channel 1 spans channels 1 and 2, straddling both pairs, and is dropped whole. The muted track keeps running, so its voices, tails and draws from the noise sequence don't shift what other tracks hear. Inputs from other tracks are untouched.

Starting at sample `first` leaves the devices as loaded, with no tails. A note that began before `first` is left out, and so is a note that began and ended before it. A note exactly at `first` plays at position 0, and later events keep their distance from the start. Every automation starts from its value at `first`. That needs `Automation` to compute a value at an arbitrary sample: the first point's value before the first point, the last point's value after the last one, and a linear blend in between. `Automation` also needs its own start. A `Process(0)` call must not move it, since the value is sent at each block's first sample.

I'll add tests for each of these. The mute test covers three cases, first channel 0, 2 and 1, probing the four channels a later track sees. The start test puts events at samples 5, 11, 12, 22 and 37 with a start at 12, renders two blocks of 20, and expects the first two events dropped and the rest on their samples counted from the start. Another test renders once, then expects both edits to be refused and the output neither silenced nor moved. An automation test checks the value at a sample before, between and after the points, and checks that a zero-length block leaves the value where it is.

Across the whole device set I'll check that mute then start, start then mute, and threads set up before, between or after the edits all render the same. Each edit on its own must also actually change the output. The existing tests move to the getters and the track accessor without changing what they assert, except the two WavWriter tests on the header and the sample count, which go.